The compressor map reports surge margin only at constant corrected speed. A rating limit on surge margin at constant corrected flow ("SMW1") is meant to go with the other limits, and tables are meant to show it. So for any operating point, the map needs to give that margin too. Where the surge line never reaches the point's flow, it should come back as NaN, not as an error.

Right now TCompressorMap::SurgeMarginAt compares the operating PR with the surge PR at the same map speed. Nothing finds the surge point at the operating point's corrected flow. I'll add a sibling method with the same signature style. It looks up the operating point and evaluates Surge at NMin and NMax. If op.W falls outside that span, it leaves sm as NaN and returns true, because that is undefined within the map and not a failure. Otherwise it bisects speed until the surge flow matches op.W, capped at 60 iterations or a relative width of 1e-12. Then it applies the scalars to both points and computes SurgeMargin(PRs, PR), but only when PR is positive and PRs is finite.

Bisection depends on surge flow rising monotonically with speed. I'm assuming that rather than checking it. Lookup or Surge failures return false with the error. TCompressor::OffDesign sets the result to NaN in that case, and TMapResult gains a surgeMarginFlow field. Tests should check that a point on the surge line gives about zero, that a flow below the lowest surge flow gives NaN and returns true, and that scaled PR matches SurgeMarginAt wherever both speeds coincide.